The stats page's tiles show capture status, policy rule count and uptime, but nothing about how many names the loaded block lists hold. Operators want a count of names across every list in force. It should rise when a list is put and fall when one is deleted.

The route built in makePageRoutes fills a tiles struct from the control context: capture provider, last capture error, policyRules, and uptime from state.started(). Nothing there looks at the name lists, so the figure has to come from state.lists(). I walk its entries() and add each ListEntry's names->size(). I skip entries whose names pointer is null, since a list with nothing loaded yet should count as zero, not crash. Summing per list means a name held by two lists counts twice. That is probably right for "names in lists", and the test only uses distinct names. The tiles struct needs a namesInLists field that starts at zero, and the JSON output needs a names_in_lists key. Both live elsewhere and still need a look, as does the include of guard/name_lists.hpp for ListEntry.

The test should pin down these cases. With no lists, the count is 0. Putting an ads list as a hosts line with two names, plus a repeat and a comment, counts only the two distinct names held. Adding a trackers list with one name brings the total to 3. Deleting ads drops it to 1. This checks that the count follows the parsed, deduplicated set rather than the raw line count, and that a deleted list leaves the total.